Every time the same procedure call text runs, it is tokenized and parsed again, and replays repeat identical calls many times over. The call text should be read once and reused. A procedure redefined by another connection must still be honoured on the next call.

Today `run` first looks in `m_statements` for a plain statement kept by its text. Anything else is lexed with `SqlLexer::tokenize`, checked for more than one statement, and handed to `StoredProcedure::parseCall`. A parsed call then goes to `callProcedure`, whose lambda binds the call's arguments against the definition. So a repeated call pays the lexing and parsing cost every time. I want to keep the parsed name and arguments by the call's text, next to the existing caches. I'll store the unbound call, not bound values, because binding has to happen against whatever definition `callProcedure` finds, and that definition can change elsewhere. Only text that has already passed the one-statement check gets stored.

The new map needs a bound. Clearing it once it reaches some multiple of `StatementCache::defaultCapacity` is cheap. `forgetStatements` must clear it as well. The comment in the header describing what is compiled once needs updating too.

The test has to pin that a call kept from an earlier run still binds against the current definition. If another connection drops the parameter and changes the body, the next run of the same text should fail with "Procedure or function 'ov_Name' has too many arguments specified." It must not run with the old binding.